The CP932 encoding fuzzer checks only that text written once is written the same way again. It cannot check that encoded text decodes back to the original input, because the encoder still accepts characters that glibc maps approximately or drops. Now that the encoder refuses such lossy text, the fuzzer should assert the exact round trip, so any silent corruption shows up as a failure.

Right now the harness calls Utf8ToCp932 on the input. When that succeeds, it decodes the bytes with Cp932ToUtf8 and checks that the decode succeeds. The stronger check, that the result equals the input, sits behind kEncoderRefusesLossyText, which is false. So the only property actually enforced is idempotence: re-encoding the decoded text gives the same bytes. The comment explains why. glibc's CP932 maps some characters approximately and drops others, so the encoder's output could legitimately fail to read back.

Once the encoder rejects text that does not survive a round trip, the flag has no purpose. I'm removing it along with its comment and making the exact check unconditional. The idempotence check then adds nothing: if the decoded text equals the input, re-encoding it gives the same bytes again. I'm dropping it rather than keeping a redundant assertion. I still need to confirm that the encoder change really covers the approximate mappings and the dropped characters. Otherwise this fuzzer will start failing on inputs that are valid UTF-8 but contain them. The related help-text fuzzer probably relies on the same guarantee when it checks that a written help text reads back the same.